Several test tables and one expression in the folder-walk code have drifted from the project's formatting style. Some string literals run past the column limit, and some wrapped lines are broken where the formatter would not break them. The source should again match what the formatter produces, so that later real edits do not pick up unrelated layout noise and reviewers see only meaningful lines. No behaviour, test expectation or message text should change.

In the HeldFolderWalk test tables, a few Case entries are out of step with the formatter. The "open/a" entry in FoldersAreMadeOnlyWhereTheNextWalkTakesThem puts its whole expected message on one overlong line. The "open/roots" entry in StepsAnotherUserCouldLayAreRefused and the "group/roots" entry in UpIsJudgedByThePlaceOfTheFolderLeft are wrapped at points the formatter would not pick. The same kind of drift shows up elsewhere: the kUsers constant and a step row in the trust test, the nested conditional that picks trust::may_step or trust::may_follow_link in open_new_file_folder along with its error concatenation, and several run/backup calls in the btrfs-backed tests. I take the formatter's output as the reference rather than rewrapping by hand.

The one risk is splitting a long expected message into adjacent literals. The pieces have to join into exactly the same text: the break must fall between words, with the space kept at the end of the first piece. That keeps "written by " followed by "other users (owner uid 0, mode 0777)" identical to before. The conditional in open_new_file_folder should keep its order and grouping and change only its layout. No new test is needed. The existing tests passing with unchanged expectations is the check, and rerunning the formatter afterwards should leave these files untouched.